Posting an event to the headless application from another thread can end in a use-after-free. Once the event is queued, the main thread may take it, run it and let the application be destroyed while the poster is still reading FMainAsleep or FWake. Post must stop touching a destroyed application.

Today Post takes FMutex only around the push into FEvents. It then drops the lock, reads FMainAsleep and, if the flag is raised, writes a wake-up through FWake. In that gap the main thread can lock FMutex, take the event and run it. If that event ends in the application being destroyed, the poster's later reads of FMainAsleep and FWake touch freed members. The comment at the top of the file describes the protocol as "queue under FMutex, then read the flag", and that wording allows this race.

My fix is to hold the lock guard across the whole function, so that steps (a), (b) and (c) all happen under FMutex. The main thread then cannot take the event until the poster is done with the members. The ordering argument in the comment still holds, because the look (2) taking FMutex before (a) still orders (1) before (b). WriteWake under the lock should not block, since the eventfd write keeps the count. I still need to check whether the main thread ever holds FMutex while waiting on something the poster needs. I update the comment to state the wider critical section and why it exists. A test should post, from a worker thread, an event that destroys the application, and should run under a sanitizer.